The test files and headers use no consistent layout. Some lines run far past the width the rest of the code keeps to. Short functions and single-statement `if`s sit on one line in some places and are split in others. Trailing comments drift out of alignment, and include order is arbitrary. This makes the files hard to read side by side and adds noise to later reviews whenever someone's editor reflows a line. The whole tree, including the FEN reading tests, should follow one mechanical style, with no change to what any test checks.

The FEN reading test file works fine today, but its layout is uneven. The `EXPECT_EQ` that sums the four castling flags sits on one long line. `Rights` puts each `if (p.castleWhiteKing) rights += 'K';` style check on a single line. Several `FenReadCase` entries, such as `after_e4`, `half_move_clock_ignored`, `move_zero_reads_as_one` and `other_side_letter_is_black`, run well past the width their neighbours keep to. The same is true of the `absurd_move_number` refused case, the name-generating lambda, and the `full` string in `EveryPrefixReadsOrFailsCleanly`. Other files have the same issues: one-line `constexpr` helpers like `ColourOf` and `FileOf`, hand-padded trailing comments in `MoveEffects`, and an include order with `chess/san.h` ahead of `chess/chess_test_support.h`.

The cause is simply that nothing enforces a layout, so each author's habits stayed in the code. I want to fix that by running one formatter configuration over the whole tree at once, not by hand-editing the worst lines. Hand edits would settle nothing. The next reflow by someone's editor would bring the noise back, and reformatting only the lines a change touches would leave the files mixed for a long time.

The style I apply breaks at a fixed column width, probably around 100, judging by where the long `FenReadCase` lines now wrap. Wrapped arguments line up under the opening brace or parenthesis. Short function bodies and single-statement `if`s always go on their own lines. Trailing comments get a single space of separation, aligned as a group. Includes are sorted. A lambda passed as the last macro argument opens its body on a new line. In the perft test, the formatter also pulls `INSTANTIATE_TEST_SUITE_P` arguments up to the opening parenthesis where they fit.

The one thing to watch is that this stays purely cosmetic. String literals must not be split, because a broken FEN string would change test data. So the long `full` position string moves to its own line after the `=` rather than being cut up. Each `FenReadCase` keeps the same name, text, side, rights string, en-passant square and move number, in the same order, so the generated test names stay the same. The include reorder is the only change that could in theory alter meaning. If `chess/chess_test_support.h` quietly relied on something `chess/san.h` pulled in first, sorting would expose it. I still need to check that each header compiles on its own.

Beyond this file, the same pass covers the legality test cases, the square and piece helpers, the `MoveEffects` struct, the list-order test and the perft test. All of them change layout only. Committing the formatter configuration together with the reformatted tree keeps later changes free of layout churn. It also gives reviewers one mechanical change to skim rather than many small ones to read.

There is no new behaviour to pin down, so the check is that the suite builds and runs exactly as before. Every parameterized case should still exist under its old name, such as `Texts/FenReadTest.ReadsTheFields/after_e4`, with the same pass or fail results. The perft counts, legality verdicts and FEN refusals should be unchanged. A second run of the formatter over the tree should produce no further edits, which shows the configuration is stable.